The bounded-memory test builds its own one-pollutant example in a scratch directory, unlike the whole-run tests, which now share a complete mercury example tree. It should set up the same tree, so its cut, padded and oversized CONTROL files are variants of the real mercury CONTROL and still name the file when they stop.

Today CutPaddedAndLargeCountControlFilesStopWithTheFileNamed creates a test::ScratchDir, writes the data set into "." with fixture::write_example and default ExampleOptions, then reads CONTROL and rewrites single lines by index. It overwrites line 1 with 2147483647 locations, line 9 with 2000000000 pollutants and line 14 with 10000000 concentration grids. The run tests now use a shared helper in run_test_support.hpp that lays out the complete example. I want this test on that same helper, test::ExampleTree, so every driver test sets up its inputs one way. I pass it default options and false as its second argument. What that flag turns off still needs a look in the helper; probably it skips the large oxidant files, which this test does not read.

The complete example writes the mercury CONTROL with four pollutants instead of one. That makes the file longer, so fixed line indices can shift. The location count on line 1 and the pollutant count on line 9 come before the pollutant blocks, so those indices stay. The concentration-grid count comes after them and moves from line 14 to line 26. The three extra pollutants account for the 12-line shift. The ASSERT_GE that CONTROL has at least 30 lines still holds.